Code that reaches into a package's sections passes bare numbers like 10 or 5 to SectionOffset. Nobody can tell which section is meant without counting through the file layout, and a wrong number still compiles. Section lookups should name the section they want and reject values that aren't sections.

In this file, ExtractMelodyToFile finds a melody's data by taking SectionOffset(10), subtracting packageStart and adding the record's DataOffset. The 10 only makes sense to someone who knows that melody records and their data come tenth in file order. SectionOffset takes a plain int documented as 1..12, so any integer is accepted. The same bare numbers show up for the banner, exit banner and logo in the loaders, the exit banner code, the full-screen show and the layout test. I'm putting a TPackageSection enum in the reader header, in file order starting at SectionFlashModule = 1, so SectionMelodies keeps the value 10. SectionOffset will take that enum rather than int. I prefer this to a set of named int constants because the type is checked: a stray literal won't compile.

The arithmetic stays the same, so only the name changes here. The wrapped argument list is just reflowed. Every other caller has to switch to the enum, and I should grep for any int callers that remain. The layout test already compares the bytes read from the melody and logo offsets against known content, so it should catch a wrong value in the enum.